The editor has no way to read a file it does not own, such as a transponder list, whose frequencies come finer than whole MHz. Opening files today holds them exclusively, which is wrong for a file that is only read. The editor should be able to read such a file whole, without holding it. It should refuse an oversized file up front, with a clear error, rather than loading it blindly.

Right now the file layer can only open a file exclusively for read and write, or create one. Write is covered by WriteWholeFile, but nothing reads a whole file. OpenExclusive is the wrong tool for a transponder list. It takes an advisory lock, and it refuses read-only files. The editor only reads that list, so it should not lock it or demand write access. I'm adding a plain read-only open to the FileSystem interface. In PosixFileSystem it opens with O_RDONLY | O_CLOEXEC through OpenRetrying, then fstats the descriptor. It refuses anything that is not a regular file, closing the descriptor first, so a folder never reaches a reader. MemoryFileSystem needs a matching open that doesn't set or clear `held` and that throws on Write. FaultInjectingFileSystem counts it as an Open call.

On top of that I'm adding ReadWholeFile. It checks Size against a caller-given limit before reading anything, so a huge file is refused instead of being allocated. It also rejects a negative size. It then resizes the buffer and shrinks it to what ReadFully returns, which handles a short read. Exceptions become an error string. The size message reports the limit in MiB by integer division, so a sub-MiB limit would print as 0. Tests should cover: a missing path, a folder, a file just over the limit (refused), one exactly at the limit (read), an injected open failure, and that reading leaves an exclusive open still possible. The list's tuning data also needs a kHz setter, so ApplyTransponderEdit should delegate to it.